Folders or files whose Linux names are not valid UTF-8 are dropped today. The command-line folder import cannot reach them, because the name cannot be turned back into the same bytes. The command line should take every name exactly as the system gives it. The window should still leave such names out, but count them. The command line also needs a way to tell whether the user can create files in a folder.

Today the scan decodes names with QFile::decodeName and encodes paths with QFile::encodeName. HasBadNameChar refuses any name whose bytes are not UTF-8, so a folder like "bad\xff" simply vanishes. A plain decode and encode is lossy: an invalid byte turns into a replacement character and can't be opened again. I'll declare NativeName, NameFromNative and HoldsRawBytes in this header. Each byte that is not part of well-formed UTF-8 is carried as a lone surrogate from U+DC80 to U+DCFF, so the text round-trips to the same bytes. A low surrogate that follows a high one is a real pair and is left alone. I'm also adding CanWriteInto, which checks write and search access on the folder, for the command line.

Every stat, opendir and lstat then goes through NativeName instead of encodeName. HasBadNameChar stops refusing invalid bytes but still refuses control characters. Tests should round-trip the awkward cases: a lone 0xC3, an encoded surrogate, overlong forms, sequences past U+10FFFF, and stray continuation bytes. HoldsRawBytes must agree with whether UTF-8 decoding is lossy. CollapseBackslashes must keep working on carried bytes. Finally, the scan's hooks should count a left-out name in the window, and with keepAllNames the command line should get all four files, the raw one included.